Converting an invoice list into a declaration file currently keeps the whole declaration body in memory until the list has been read to the end, so memory use grows with the size of the list. Very large lists can exhaust memory or slow the machine down. Memory use should stay the same whatever the list's size. Everything else about the declaration must stay as it is: the header line, the period line taken from the latest invoice date, CR LF line ends on disk, and the guarantee that the client finds either the previous declaration or the complete new one.

Right now a conversion appends each record to a CMemFile body, using room it gets from GetBufferPtr in pieces of kRecordRoom. It tracks the latest invoice date as the period date. Only after the whole list is read does WriteDeclarationFile run. That function writes the header line, the period line from FormatPeriodLine and then the whole body in one write, into a temporary file created beside the target. It flushes that file and moves it over the target with MoveFileEx. The body, the complete output, sits in memory the whole time, and that is the cost I need to remove.

The difficulty is the period line. It comes second in the file but depends on every row, so I can't write it before the body exists. Reading the list twice would double the input work. So I'll write the declaration as it is built. I'll make a CDeclarationFile that creates the temporary file, writes the header, keeps room behind it for the period line, and appends body bytes through Write. Commit then puts the period line into that room, flushes, and renames.

The room is kPeriodRoom, the longest period line: six bytes of date and "01", before its line end. When the actual line is shorter, I won't pad it, because its form is probably fixed by what FormatPeriodLine produces. Instead, CopyBehindHeader copies the header and body into a second new file in kCopyPiece pieces of 256 KiB. That is why the file is opened modeReadWrite. A declaration that is never committed is discarded in the destructor, and Discard must be safe to call twice.

On the conversion side, the CMemFile body, MakeRoom, EndRecords and GetBody give way to a fixed buffer of kRecordBuffer, 64 KiB, allocated once. FlushRecords hands the buffer to an IListRecordSink whenever it fills. ConvertListFile creates the declaration before reading, with bBodyCrLf TRUE, since the records already end in CR LF. It installs a sink that forwards to Write. A scope guard clears the sink pointer so it never outlives the function.

The sink swallows the first CFileException and marks the write as failed. That matters because the exception would otherwise unwind through the list scanning. A failed body must never be committed; the declaration is then removed and the existing file keeps its content. The header comment of the conversion needs rewriting to say memory is constant.

WriteDeclarationFile stays for callers that still hold a CMemFile, now expressed through the class. Create has to reset state when it fails: a null lpszOutFile, no temporary name, or an open failure. Text mode complicates offsets, because "\n" becomes CR LF on disk. The slot position therefore has to be taken from the file itself, not counted from the bytes passed in.

Tests should cover:
- period dates producing each possible period line length, in both text and binary mode, with the bytes on disk compared to what the old single-write path produced;
- a body larger than one copy piece, so the piecewise copy crosses boundaries, and an empty body;
- a simulated full disk during Write or Commit, checking that no temporary file remains and that an existing declaration is unchanged;
- a very large list, confirming memory stays flat while the result still matches.